Nothing outside the command-line parser can find out which option words it accepts. Help text, completion or checks that must agree with the parser end up keeping their own copy of the list, and that copy drifts. Expose the accepted option names as a stable, sorted list.

The parser dispatches through `Options()`, a table from option name to setter that both overloads of `ParseCommandLine` probably rely on. That table is the only place that knows which words are valid, and nothing outside it can read it. I'll add a small function, declared in the header, that walks `Options()` and copies each name into a `std::vector<std::string>`. That keeps the table as the single source of truth. The alternative is a second hand-maintained array, which would go stale the first time someone adds an option.

I'll sort the result with `std::sort`, which means including `<algorithm>`. The table's iteration order is probably not something callers should depend on, and sorting makes the output predictable. The names are copied rather than returned as views, so callers don't depend on how long the table lives. A test should check that the list is sorted and that every name in it is accepted by `ParseCommandLine`.